A pause requested on the paced MIDI sender is measured from the last message that was sent, not from when the pause was requested. If the sender has been idle for a while, a pause can be partly or fully used up before it starts. The next message then goes out too early. Devices that need a real quiet period, for example after a reset or a bulk dump, can miss data. A pause should last at least its full length from the moment it is requested. It should also never end sooner than that length after the last message queued ahead of it.

Right now pauseFor only adds to pendingGap. Both send's fast-path check and the run loop's due time work from lastSent plus the gap. Suppose the last send was two seconds ago and someone asks for a 500 ms pause. The pause is already "over", and the next message goes straight out. The gap has no starting point of its own. To fix this, I record a pausedAt time when a pause begins. I only set it when pendingGap is still zero, so stacked pauseFor calls extend a single pause instead of restarting it. The pause then runs from whichever is later, lastSent or pausedAt. Because messages can already be queued when a pause is requested, I carry pausedAt in each Pending entry alongside gap. The run loop then uses that entry's own start point, not shared state that a later pause could overwrite.

The header comment on pauseFor needs rewording to match, and Pending gets the new field. Tests should check that a pause requested after a long idle period still delays the next message by the full length. Two back-to-back pauseFor calls should add together from the first call's time. A pause requested behind queued messages should still count from the last of those sends when that is later.